The per-voice loops in the engine's routines find each voice's state record by asking the shared state description for voice v on every pass. Because the routines write into those records, the compiler must assume the description may have changed, so it reloads the base and stride and recomputes the address each time. These loops run per block for every voice. Stepping between records should cost almost nothing, and every voice must still get exactly the record it gets today.

PerVoice and PerVoiceSending hold the slot's TStateWords by const reference and call Contiguous(v) for each voice, and VoiceZero calls Contiguous(0) on it directly. Contiguous probably computes words plus v times voiceStride, and may also check the layout on every call. The Step routines then store through a TWord pointer. Since those stores could alias the referenced TStateWords, the compiler has to reread words and voiceStride on each iteration. I want a small walker that copies the base and stride into locals before the loop and hands out one record per call, each one a single addition past the last. It goes beside TStateWords so that the other voice loops, EachVoice and the grain and chain routines, can use it as well. I prefer this to keeping Contiguous and hoisting the reads by hand in each routine, because the walker keeps the "copy first" rule in one place.

The walker only holds for voice-major types. The comment on these templates already restricts them to those types, so the stride is voiceStride. VoiceZero takes a single record, and voice 0 begins at the base, so it can pass words directly. That equality is worth confirming against Contiguous. Each call to Take must happen exactly once per voice, even where a loop skips a voice early. A test should check that voice v receives words plus v times voiceStride for several voice counts, including zero voices and a null inputs array.